The ELM327 emulator treats the response count digit (as in "010C1") as a count of answering ECUs, not of answer lines. It also never makes the tester wait for late answers. A real adapter keeps listening after the last answer for a time set by ATST and shortened by adaptive timing (ATAT0/1/2), unless the count digit says the last frame has come. The emulator rejects ATST and ATAT, and no clone profile refuses the digit. Because of this, tests cannot show what the digit saves, or how the adapter channel copes with a clone that refuses it.

Today `request` reads the trailing odd digit into `expected` and, when it is non-zero, cuts `responses` down to that many ECU answers before turning each answer into lines with `canLines` or `legacyLines`. A count of 1 against a multi-frame answer such as a VIN still prints every frame. A count of 2 against one ECU answering in two frames does nothing useful. Nothing in the reply path ever waits, so leaving the digit off costs nothing here. That is the opposite of a real adapter, which sits out its timeout after the last answer. `atCommand` also has no branch for ST or AT0/AT1/AT2, so those commands probably fall through to "?".

The fix is to count frames the way the ELM327 counts its answer lines. I will give `canLines` and `legacyLines` a running limit, passed by reference, so the count spans every ECU in order. Each function trims its own frames or messages to what is left and lowers the limit by what it prints. `request` starts the limit at the maximum `size_t` when no digit was sent. Afterwards, if no digit was sent or the limit has not reached zero, it sleeps for `endOfAnswerWait()`. Truncating `responses` up front cannot work, because an ECU's answer has to be cut partway through its frames.

This interacts with the single-frame CAN shortcut. Once frames can be cut down to one, "frames.size() == 1" no longer means the whole payload fits in one frame. So the shortcut must also require a payload of at most 7 bytes, and otherwise fall through to the multi-frame length-prefixed layout. When the limit is already zero, `canLines` returns nothing rather than printing a bare length line. In `legacyLines`, the check that silences an oversized message stays ahead of the trimming. An answer the bus cannot carry still prints nothing and uses up none of the count.

For the wait itself, ATST hh stores `timeoutSteps` in 4 ms units, and 00 falls back to the default from `Settings`. ATAT0/1/2 stores `adaptiveTiming`. The ST branch checks that both characters are uppercase hex, which probably relies on commands being upper-cased earlier; that is worth a look. Adaptive timing is modelled simply against `options_.latency`: AT1 is twice the latency plus 20 ms, AT2 the latency plus 8 ms, both capped at the ATST time, and AT0 uses the ATST time alone. A fixed `answerWait` option overrides this, and it defaults to zero so existing in-process tests do not slow down. Leaving it unset opts in to the adapter's own timing. The wait also applies to NO DATA replies, since nothing arrived to end it.

Elsewhere, the options need the new quirk flag and the wait option, the settings need the two timing fields, and the declarations need the limit parameter. The clone profile that already refuses repeats also gets the quirk, so an odd-length request gets "?" there. On the client side, the adapter channel probably needs to send the digit as a frame count and stop sending it after a refusal; its state for that has to be reset on start.

Tests should pin down several things. A count of 1 against a multi-frame answer prints only the first frame, in the multi-frame layout. A count spanning two ECUs stops midway through the second. ATST and ATAT change the measured wait when `answerWait` is unset, with ATST00 restoring the default. A request whose count is reached returns without waiting, while one without a digit waits. The quirked clone answers "?" to an odd-length request and still answers the same request without the digit.